Decoding plain RGB JPEG XL images (three channels, no alpha) is slower than it should be. Every pixel goes through our per-piece callback, which reorders channels as pieces arrive, even though libjxl can convert and write full rows faster on its own. RGB stills and every frame of RGB animations should decode faster, with exactly the same result as today: a 24-bit bitmap with correct colours. Grey, grey+alpha and RGBA images should keep their current handling, with alpha laid over white.

Right now `PixelSink::attach` always registers `PixelSink::receive` through `JxlDecoderSetImageOutCallback`, in the file's own channel count. For three channels, `receive` copies each piece of a row and swaps red and blue, because the bitmap wants blue first. That callback runs for every piece of every row. Since libjxl's own conversion into a buffer is the faster path, for RGB I want it to write straight into the bitmap. The bitmap's rows are 4-byte aligned, so I ask for a `JxlPixelFormat` with align 4, which matches the bitmap's stride. I hand over `target_->bits()` with `JxlDecoderSetImageOutBuffer`, and only after checking with `JxlDecoderImageOutBufferSize` that the size libjxl needs fits within `byteCount()`. If it doesn't, `attach` reports failure rather than overrunning.

libjxl then leaves RGB order behind. I don't believe its formats can ask for blue first, so the red/blue exchange has to come after the frame is complete. I'll add a `finish()` step that does nothing unless the frame went direct. When it did, it swaps bytes 0 and 2 of each pixel across `width()` pixels per row, using `forRows` so the pass runs in parallel. It touches only the pixel bytes and leaves any row padding alone. A `direct_` flag, set in `attach` for every frame, records which path was taken. The three-channel case in `receive` goes away, and grey and alpha stay on the callback.

Both decoding loops, the single frame and the animated one, must call `sink.finish()` at `JXL_DEC_FULL_IMAGE` before reporting bands or appending the frame. It has to run exactly once per frame, because a second call would undo the swap. Tests should check that an RGB file decodes with red and blue in the right places, including in widths whose rows need padding. Each animation frame should come out correct, not alternately swapped. Grey, grey+alpha and RGBA results should match what they are today.